The graphics surface can only be read back as a grid of pixels. Displays that show it coarser than the 8 × 8 font, such as a text-cell view, cannot recover what characters were written or what the map's dots mean. Text comes out as blobs, and the terminator, track, footprint, site, Sun and satellite cannot be told apart. The surface should remember which characters are still visible, with their colours, and should carry the marks the drawing code names, so coarse displays can render them faithfully.

At present OutTextXY plots font bits with colour_ and forgets the character. Bar fills spans, and Clear zeroes the pixels and bumps generation_. Nothing records text or meaning, so a coarse renderer only has pixels to guess from. I plan to keep two lists on the surface. The first holds glyphs: for each character cell, its corner, the character, the foreground and a background. The second holds marks that the drawing code sets as a whole. Recording them at the point of drawing is more reliable than trying to recognise glyphs from pixels later.

For each glyph, the background is the colour most common among the cell's 8 × 8 pixels that are not the text colour. If every pixel equals colour_, I fall back to 15 when the text is black and 0 otherwise. Writing a glyph first removes any older glyph at the same corner. Bar removes every glyph whose cell middle, at corner plus 4, falls inside the bar, because that is how screens erase text. Clear empties both lists. SetMarks bumps generation_ only when the new marks differ, so displays resend when the meaning changes and not on every redraw with the same marks.

Other drawing calls such as lines, circles or PutImageXor leave glyphs alone, which the header comment should describe honestly. The map drawing code still needs to call SetMarks with its kinds, in order from lowest priority to highest. Tests should check that a glyph is written and that its colours are right. They should also check that a glyph is dropped by a covering bar, by a newer character at the same corner and by Clear, and that a change of marks bumps generation_ while setting identical marks does not.